The crop options have no way to ask for a crop without quality loss, and no way to choose how much of the photo's metadata the cropped file keeps. Users want a "Без потерь" option next to the "without scaling" setting, and a "Метаданные" choice between keeping everything, everything but the place and serial numbers, or only the colour profile, orientation and resolution. These controls need room in the right-hand column, and the layout tests must describe the new arrangement. The templates box, the save button and the About box must still fit above the status bar at the default window size and after resizing.

Today the layout test lists many of the controls in the right-hand column, each with its parent, its bounds and its text. The options group is 193×270 at {8, 65} inside Panel2. The templates group sits at y 338, the save button at 408, and the About group at 439 with a height of 160, so it ends at 599, just above the 19-pixel status bar at 601. The resize test checks that the About group stays anchored to the bottom: its top equals ch − 19 − 2 − 160.

The new options need space inside the options group. The lossless checkbox fits in an existing gap at {8, 120, 169, 17}. It is created hidden and probably only appears while "without scaling" is checked. The metadata label and combo box need a new row under the template-name row, at y 266 for the label and y 262 for the combo. The combo is 21 high, so it ends at 283, and the group has to grow by 24 to 294. Everything below it in Panel2 moves down by the same 24: the templates group to 362 and the save button to 432.

Those 24 pixels have to come from somewhere, because the About group is pinned to the bottom of the column. I could put the metadata choice in its own group box, or squeeze the rows inside the options group. A separate group costs even more height for its caption and borders. Squeezing the options rows would shift a dozen controls that users already know. Instead I shrink the About group from 160 to 136 and move it to 463. It still ends at 599, so the 2-pixel gap above the status bar stays. Inside it, the author line moves up from 72 to 54, into the row the "updates off" note used. The link, new-version line and feedback button each move up 18, to 71, 89 and 110. The "this build does not update" note moves onto the new-version row at 89. The two lines should not both be visible at once, since one says updates are off and the other offers one, but I should check how they are toggled before relying on that. The feedback button then ends at 135, inside the 136-pixel group.

The layout table in the form and this test's table must agree row for row. The form header gains the checkbox, the label and the combo box. The settings code gains a persisted metadata choice, kept to 0–2, with 1 as the default for any other value. The language code fills the combo's items and hints. The combo's own text is therefore empty in the test, because its captions come from the language and not from the layout. The save button's text is still the language's corrected wording, so that comment stays as it is.

One edge case is that the lossless checkbox overlaps the area where the size-unit panel and DPI row may sit. Because it is hidden unless lossless is possible, that overlap probably never shows, but it needs a look in the running form.

The test should pin down the three new rows with their parents, bounds and texts, and the new height of the options group. It should also pin the 24-pixel shift of the templates group and the save button, and the compacted About group with its new child offsets. The resize test's expectation changes to ch − 19 − 2 − 136, which keeps checking that the shorter About group still hugs the bottom when the window changes size.